Reading a whole file through `OpenFile::ReadAll` behaves differently depending on the platform. On POSIX, a failed seek back to the start is reported as an error, and the buffer is sized up front from the file's length. On Windows, a failed seek is silently ignored, so reading can carry on from the wrong position and return partial data as if it succeeded. Windows also never pre-sizes the buffer. Both platforms should report a failed rewind the same way, pre-size the buffer when the length is known, and share one copy of the read loop.

Today there are two copies of `ReadAll`, one in each branch of the `_WIN32` conditional. The Windows copy calls `SetFilePointerEx` and throws away its result. It then loops over `Read` with a 64 KiB stack buffer, appending into a string that starts empty. The POSIX copy checks `lseek`, stores `errno` in `native_error` and returns `std::nullopt` on failure. It reserves space using `fstat`'s `st_size` when that size is positive. After that it runs the same loop. So the loop is duplicated, and the only real differences are in how each copy rewinds and learns the size. Those differences are also where the Windows bug lives.

I'll move just the platform-specific part into a private `Rewind(size, native_error)` inside each `#ifdef` branch. It seeks to the start, reports the failure code on error, and gives back the file size, or 0 when the size can't be determined. A single `ReadAll` after the `#endif` then calls `Rewind`, reserves when the size is positive, and runs the shared loop. I could instead keep two `ReadAll` copies and fix the Windows one in place, but that would leave the loop duplicated and free to drift again. On Windows the error code comes from `GetLastError()` cast to int, which matches how `native_error` already holds a platform code. If `GetFileSizeEx` or `fstat` fails, that is not treated as an error; the size becomes 0 and the code simply skips the reserve. The size is only a hint, because the file can grow or shrink while it is being read, and the loop still reads until `Read` returns 0.

The header needs the private `Rewind` declaration. `ReadWholeFile` keeps calling `ReadAll`, so it probably needs no change. Tests should check several things. Reading a file after part of it has already been read should still return the full contents. An empty file should return an empty string, not `std::nullopt`. A file larger than 64 KiB should come back intact. Where it's possible to simulate, a failed seek should produce `std::nullopt` with a nonzero `native_error` on both platforms.